The headless file system, the test double for platform::FileSystem, is less strict about paths than Windows. It drops trailing blanks but not trailing dots. It finds files through paths that end in a backslash. It lets names containing '<', '>', '"', '|' or NUL match stored files. So tests can pass here and fail on a real disk. It should name files the way Windows does.

Today Key lower-cases the path, trims trailing blanks with TrimEndBlanks, and strips trailing backslashes. LookupFile, ReadFileBytes and AddFile all use that one key for files. As a result, "a.txt\" finds the file "a.txt", and "a.txt." misses it. LookupFile turns away only '*' and '?'. ReadFileBytes turns away nothing. Windows drops both dots and blanks at the end of a path. A trailing backslash makes the path name a folder. '<', '>' and '"' are DOS wildcard forms, and '|' is never valid in a name. An embedded NUL would cut the path short in the wide API.

I want to keep Key for folders and add a separate FileKey that returns an optional. FileKey returns nothing when the stored form is empty, ends in a backslash, or holds any of those characters. A single shared key cannot tell a folder path from a file path, so I don't want to tighten Key itself. Both keys trim with a new StoredPath, which drops trailing dots and blanks. AddFile keeps that trimmed form as the recorded path and asserts that its path names a file. I need to make sure NUL is counted in the character set, so the set needs an explicit length. ReadFileBytes has to check for a missing key before it calls NotReady. WriteFileBytes and delete probably need the same treatment. Tests should pin down that "a.txt. " finds the file, that "a.txt\" and "a|b" find nothing, and that an embedded NUL finds nothing.